When the PulseAudio sound server is stopped but its socket still accepts connections, Qt Multimedia calls block until the server answers. Those calls happen on the window's thread, so the whole UI freezes for as long as the server stays stopped. Loading, playing, seeking and asking whether there is an audio output should never hang the window, whatever the sound server does. A sound that never loads should still fail after the load bound, and the failure message should point at the sound server so the user knows where to look.

Today QtAudioPlayback owns a QFile holding the sound, a QMediaDevices, a QAudioOutput and a QMediaPlayer, all created and called on the object's own thread, which is the GUI thread. statusChanged reacts to the player's status, and loadBound_ fails a sound that neither loads nor fails in time. Every getter asks the media objects directly. The cause of the freeze is that the sound server makes any caller wait, so a stopped server that the kernel still accepts connections for stalls the window. The load bound only fires once the event loop runs again, so it cannot help while the thread is blocked.

I will move the media objects into a private Media class that lives on one audio thread shared by every playback, and keep only a pointer, media_, which is deleted on that thread. The playback sends numbered commands through a send template. It answers duration, position and playing from cached values, either the last reports from Media or what pending commands ask for, so a setPosition not yet carried out reads back at once. A per-object thread would be simpler but wasteful. The sent_ and loads_ counters let me drop stale reports, so a report only counts if it answers the newest command or load. Whether there is an audio output is unknown until the thread has asked, so hasAudioOutput becomes std::optional<bool>. I will update the interface, the fakes, and AudioPlayerUIView, which keeps its previous word while the answer is empty.

The tests need a fake sound server that accepts connections and never answers. They should check that the window stays responsive and that the load fails within the bound, with a message that names the sound server. Because clients read PULSE_SERVER on their own threads, the tests should set it once, before any thread starts, and never change it afterwards.